Reading the ODBC diagnostic records in `diagnostics` is written out twice: once for UTF-16 text in wide mode and once for UTF-8 in narrow mode. The two copies are identical apart from the character type and the driver entry point. Both grow the buffer when a message is too long, retry, and trim the result to the reported length. Any fix to that logic has to be made twice, and the two copies can drift apart. The wanted outcome is one place that reads a record for either text width. Messages, deduplication and the record limit must stay exactly as they are.

Today `diagnostics` loops over records 1 to 32. In wide mode it makes a 512-unit `std::u16string` and calls `SQLGetDiagRecW`. In narrow mode it makes a 1024-byte `std::string` and calls `SQLGetDiagRec`. Each branch does the same four steps. First, if the call returns `SQL_SUCCESS_WITH_INFO` and the reported length is at least the buffer size, it reassigns the buffer to length plus one and calls again. Second, on a failed return code it breaks out of the loop. Third, it resizes the buffer to the smaller of the length, clamped at zero, and size minus one. Fourth, it converts the text, either through `utf16ToUtf8` or by moving it. Only the state array type, the buffer type and starting size, the function name and the final conversion differ between the two.

I will fold the shared part into a function template in the anonymous namespace, parameterised on the buffer type. It takes the handle kind, the handle, the record number and the buffer by reference, and returns false when there is no such record. The two calls differ in signature, so I choose between them with `if constexpr` on `std::is_same_v<Text, std::u16string>`. Inside the branch I declare the matching `SQLWCHAR` or `SQLCHAR` state array. That requires `<type_traits>`. The calls sit inside a local lambda that captures by reference, so the retry re-reads `buffer.size()` after the reassign. The lambda returns `SQLRETURN` from both branches, so its return type deduces cleanly. The refill uses `typename Text::value_type{}`, which gives `u'\0'` or `'\0'` as the old code did. `sqlText(buffer)` already has overloads for both buffer types, since the old code used it with each.

I could instead have collapsed the whole loop body, the conversion step included, into the template. I keep the conversion and the initial sizes in `diagnostics`, though. The wide branch must still convert while the narrow branch moves, and the 512 and 1024 starting sizes are a caller's choice. The helper then covers only what was truly duplicated. `diagnostics` keeps the mode switch, the `break` on a missing record, the deduplication with `std::find`, and everything that follows.

The edge cases should behave as before. A negative length is clamped to zero before the `std::min`. A message that still does not fit after the retry is cut to size minus one, so the terminator is never counted. A record that fails on the retry makes the helper return false, which stops the loop just as the old `break` did. The native error code and the SQLSTATE are still read and then discarded, as before. The retry fires only when the length is greater than or equal to the buffer size, and that comparison is unchanged.

Elsewhere, the same tidying applies to the session code. The cursor and the prepared statement both translate, allocate a statement handle and prepare its last statement in identical steps. That sequence moves into one session method that both call, and the header gains its declaration. Error propagation must stay the same: a translation error is returned as is, a failed allocation reports DBC diagnostics, and a failed prepare reports STMT diagnostics.

Tests should pin down that the diagnostic text is unchanged for both modes. That includes a message longer than the initial buffer, which must come back whole after the retry. They should also cover several records where duplicates are dropped and that the loop stops at the first missing record. On the session side, failed prepares from a cursor and from a statement should still carry the driver's message.